The frame-rendering benchmark gives only wall-clock frames per second for our renderer and for dcm2pnm. On a shared or busy machine those numbers move with whatever else is running. That makes it hard to tell whether a change really made rendering faster or slower. The table also leaves the reader to work out how our renderer compares with dcm2pnm by hand. I want the report to show that comparison directly. I also want a per-frame cost for our renderer that stays steady under other load. The 200 frames-per-second goal line should keep working as it does now.

Today the benchmark times our renderer with a QElapsedTimer around a loop. The loop calls dcmtk_plugin::renderFrame for every frame, repeats-times over, and divides the frame count by the elapsed seconds. The same kind of number comes back for dcm2pnm, and the table prints the two side by side for the single-frame CT and the 50-frame series. The goal line checks that both of our wall-clock figures reach 200. Everything in the table is wall time, so a busy machine slows our column. The tool's column is probably affected too, and nothing in the table separates that noise from a real regression.

The figure that resists this noise is CPU time, measured for the thread doing the rendering. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the same loop. The difference, in milliseconds, divided by repeats times frames gives the CPU cost of one frame. I want thread time rather than process time. If renderFrame hands work to pool threads, which the read-buffer comment elsewhere hints at, thread time covers only the calling thread. That should be noted when reading the column. Process time would also mix in whatever else the process does, and I would rather keep the figure tied to the caller.

To keep the change small, ourFramesPerSecond keeps returning frames per second and also fills an output reference with CPU milliseconds per frame. I am not returning a struct, because both call sites already read the return value as a double. The setup call to renderFrame before timing stays outside the measurement, so cache and DCMTK setup are not counted. The CPU clock starts right after the wall timer, so the two cover the same loop. The ctime header is needed for clock_gettime.

For the comparison, I add a ratio column computed as ours divided by the tool. It falls back to 0.0 when the tool's rate is not positive, so a failed dcm2pnm run prints zero instead of dividing by zero. If bytes comes back zero, the function still returns 0 frames per second, but the CPU figure is still written. That is acceptable, because the zero rate already flags the failure. The header and both row formats need widening to fit the new columns, and the goal line stays as it is.

A check should pin down a few things. The CPU-per-frame value should be positive and should not scale with the frame count or with repeats. The ratio column should stay zero when dcm2pnm produces nothing. Running the benchmark alongside an unrelated CPU load should leave the CPU column close to its idle value while the wall-clock rates drop.